The lock function's help text says only that the password can be at most 10 characters. The lock now refuses passwords shorter than 5 characters, so the help has to state the full 5-to-10 range and say that a shorter password is refused. Otherwise users are confused when a short password fails.

The help string t_lock tells users to type the same password into both fields, with a limit of "at most 10 characters". It says nothing about a minimum. The lock now enforces a lower bound of 5, so a user who follows today's text and picks a short password would be turned away with no explanation in the help. I'm rewording the sentence to say "5 to 10 characters" and that a shorter one is refused. I keep the rest: the "SOFTWARE LOCKED" panel stays in front until the password is entered again, and the password is not stored and is lost when the program ends. Only the wording of this constant changes. t_unlock stays as it is.

I still need to check that the enforcing code really uses 5 as its lower bound and keeps 10 as the upper bound, so the text matches it. I should also check any refusal message the user sees when the password is too short. A test could check the help string for the stated range, and check that a 4-character password is rejected while 5 and 10 are accepted.